Refreshing a drawing with many layers is slow, and the time grows much faster than the number of layers. Re-reading a tile's layer should change only what actually changed: the view, lock and colour faces and the swatch follow the new state. A linetype the box already shows, in any letter case the drawing uses, should be left alone and not looked up again. Re-reading an unchanged layer must not move anything, and it must report no messages. A refresh of about 2,000 layers should stay usable.

Each tile reads its layer state through SetLayerState, and pr_funShowLineType then searches the combo box with findText and MatchFixedString every time, even when the box already shows that linetype. It also checks for an empty sLineType only after the search has run. Linetype names are compared without regard to case and are unique under that comparison. So when currentIndex is valid and currentText matches case-insensitively, I can return true right away and skip the list search. An empty name should return false before anything else. The drawing may spell the name "dashed" or "Center" while the box lists "DASHED" and "CENTER", so the early check has to ignore case. That case is what the new test pins down.

There are other costs I am addressing alongside. The state-picture cache builds a QString key on every lookup, and every tile asks for three pictures per read. A key of the enum value paired with the device pixel ratio avoids building that text. In InitialSetting the frame is made visible before pu_subUpdateLocation moves it. It therefore appears briefly at the area's top left, and the whole tile area repaints. I move setVisible after the relocation so that off-screen tiles do not trigger area repaints.

The test reads a layer with a lower-case linetype and expects "DASHED" shown and the ViewOn face. It reads the same state again and expects the box text and the colour fill unchanged. It then switches to off, locked, colour 1 and "Center", and expects CENTER, the ViewOff and LockOn faces, and the fill and Window palette colour both set to ColorIndexToRgb(1). Finally it checks that the recorder holds no messages.